The GUI message loop can only wait on one descriptor from the schedule's reaction-time link, and it is the peer's if there is one, otherwise the listener's. So it misses a new caller while a peer is connected, room to write while answers are waiting to be sent, a backlog of requests, and the times for connection attempts. Requests and reconnects can then stall until something unrelated wakes the loop. The loop should be told everything the link needs to wait for.

Today QvSchedule::Descriptor passes on ReactionTimeLink::Descriptor, which comes from TcpEndpoint::Descriptor: the peer if there is one, else the listener, else -1. The idle loop waits for that single descriptor to be readable. That misses several things. A listener with a peer never wakes for a second caller. Unsent answers need POLLOUT, not POLLIN. A connecting socket becomes writable rather than readable. A connecting link has an attempt deadline and a next-attempt time that no descriptor signals. A Poll that stopped at kMaxRequestsPerPoll or kMaxReadPerPoll may already hold more requests in the reader, and waiting on the socket would leave them stuck.

So I give the link a NextWait that returns a LinkWait: a list of sockets with their events, plus an optional withinMs. Poll records a backlog flag so that NextWait can ask to be polled again at once. QvSchedule::NextWait forwards it, or returns an empty wait when there is no link. TcpEndpoint::Descriptor goes away, and QvZControl has to follow the new wait after each Idle. The tests should pin down one socket for a bare listener, two once a peer is accepted, no time for a listener, and a connecting link that is due at once, then 5000 ms later, then 3800 ms after 1200 ms pass.